Two of our test programs each carry their own private copy of the machinery that builds a synthetic star field: the star record, a seeded Gaussian noise generator, the Moffat image synthesis, the TAN world-coordinate header cards and the text catalogue writer. The copies have already started to drift in small ways, and any fix or extension has to be made twice. I want one shared implementation that both tests use. Each test must keep producing exactly the same images, headers and catalogues it does today, so that its current expectations still hold unchanged.

Right now this test defines a `Star` struct (id, x, y, flux, flag, classStar) and a `Noise` class. `Noise` is a 64-bit LCG fed into Box-Muller and starts from state 19700101. `fieldPixels` walks y from 1 to kSize on the outside and x on the inside. For each pixel it draws one noise value scaled by kNoiseSigma and adds a Moffat profile for every star, with alpha derived from kFwhm and kBeta. It rounds the sum through `float` and then stores it in a `std::vector<double>`. `wcsCards` assembles TAN cards by hand. `catalogueText` writes a header line followed by one `"%d %.1f %.1f 0 0 %.1f %d %.2f"` row per star. The other field test has almost the same code. It differs in its seed (20141402), its CRPIX (60), an added sky level, and its own inline card lambda. That duplication is the whole problem, so I'm moving it into a shared `tests/support/synthetic_field.h`.

What matters most is determinism. Both tests check photometry and subfield results against numbers that come out of this exact noise sequence. So the shared `moffatField` has to reproduce the LCG constants, the Box-Muller mapping and the draw order bit for bit: row-major, one draw per pixel, noise first and then the stars. It also has to keep the round trip through `float`, because the image is written with BITPIX -32 and the existing pixel values were already float-rounded. The seed becomes a parameter, so each file keeps its own constant (`kNoiseSeed`) and neither sequence changes. Sky also becomes a parameter. I pass 0.0 here, and the other file passes its `sky` argument. Since the sky is added before rounding, a zero sky leaves the sum unchanged, and the result here is the same as before.

I'm keeping the star type's field order exactly as it is today. I alias `Star` to `testsupport::FieldStar`, so the aggregate initialisers in `kStars` and any later uses of `Star` in this file compile untouched. I considered having the helper own the star lists, but those lists and the expectations that depend on them belong to each test, so they stay local.

For the header I'll use `tanCards(crval1, crval2, crpix, scale)`. It produces CD1_1 = -scale and CD2_2 = scale with no rotation, which matches both existing copies. I need to check that the helper's card formatting produces cards the FITS writer and the WCS reader accept. Ideally it matches the text each file emits today. The other file formats with `"%-8s= %20.12G"`. I still need to look at whether `numberCard` here formats the same way before I rely on it. `numberCard` itself stays in this file because other headers probably still use it. `catalogueText` moves over with its header line and row format unchanged.

The same tidy-up fits the little `messageOf` helpers that two other tests duplicate. Each one becomes a call to a templated `testsupport::messageOf<util::UException>`, which keeps the "" return when nothing is thrown. Includes like `<cmath>` may become unused here and can be checked.

As for tests, the existing expectations in both field tests are the real pin. If they all pass unchanged, then the noise, the profile, the rounding, the cards and the catalogue are all reproduced faithfully. A small direct test of the helper would also be worth adding. It would check that the same seed yields identical pixels and that different seeds differ. It would also check that a zero-noise field with one star sums to roughly its flux, and that a catalogue row for a known star has the expected text.